In the photo picker, a double click on a folder opens the folder and then also ticks the first picture in it. The second click lands on whatever row the first click brought into view. The label-image picker is a plain open-one browser with an image filter, so it shows no thumbnails and does not remember its own folder. Names should be listed the way people count and spell them: numbers by value, case and accents mattering only between otherwise equal names, ñ after n, folders first. Both picture pickers need this.

Today the browser has four modes, and only Photos shows thumbnails and remembers a folder. That memory is a single static string reached through photoFolder, and tests reset it with forgetPhotoFolder. The label picker in QrImageFile builds an OpenOne browser and calls setNameFilters with imagePatterns. So choosing a label picture does not look like choosing photos, and it never comes back to where the label was found. I am adding a Picture mode. Thumbnails and the image filter will be keyed on a showsPictures check, and the remembered folder becomes a map from mode to folder. A label photographed into one folder must not move where the sheet's photos are looked for. The test fixture and the existing photo tests switch to forgetPictureFolders.

The double-click bug comes from how the toolkit delivers a double click. It sends a press and release, then a separate double-click event, then a release. The first click on a folder opens it. If the new rows arrive before the second press, that press hits the first picture and the view selects it. The fix I prefer lives in the view: a QListView subclass drops the double-click event and the release that follows it, so a double click counts as one tap. Another route would be to ignore taps for a short time after a folder opens. That would depend on timing, and it would also swallow a fast, deliberate tap. Tracking the double click itself does not depend on timing. One edge case is a release that goes to another widget. The flag must reset on every press, or the next real tap would lose its release.

The test has to pin down both orders. In the first, the folder's rows come before the second click. The test checks that the cell under the point is now caldera.jpg and that a double click still chooses nothing. In the second, the rows come after. I add a Picture-mode row for the folder case. I also add a picture target, where a double click must tick it exactly once. That guards against dropping the first tap as well. The checks cover the directory, the chosen count, the accept title in Photos mode, and whether the accept button is enabled. To click a row I need its centre, so the colour-sampling helper here gives way to a small middleOf.

Several helpers are useful to more than this file: listed, rowsOf and makePicture. I am moving them into a shared FileBrowserRows.h in the nuvtest namespace, and this file includes it and uses the namespace.

For sorting, I want a test that fails on any plain string comparison, whatever the browser does now. Its rows cover numbers by value, case, accents with ñ, leading zeros, names without digits, several numbers in one name, and folders first. The files are created in a rotated order, neither expected nor reversed, so creation order cannot pass by accident. Each case runs in both picture modes. The browser must open in the pictures folder and list exactly the expected names.

The thumbnail cache may also change so that unreadable files share its budget. I still need to check how the model orders names, and that QrImageFile no longer sets filters by hand.